The header's inline helpers put the opening brace of each function on its own line and attach `*` to the parameter name. That differs from the layout the rest of the codebase is moving to. They should use the common style so the source reads consistently and formatting tools stop producing noise.

The header holds three inline helpers: ImageListIcon, SetImageIndex and ImageIndex. Each puts the opening brace on the line after the signature, and the pointer parameters are written as `QObject *button` and `const QObject *button`. Other files are being brought to one convention. That convention puts the brace on the same line as the signature, binds `*` and `&` to the type, uses a single space before `// namespace`, and joins short bodies onto one line where they fit. This header should follow the same rules, so no one has to think about layout when touching it.

This is a formatting-only change. ImageListIcon's range check and resource path, the property name used by SetImageIndex, and the -1 fallback in ImageIndex all stay exactly as they are. I keep the multi-statement bodies on several lines. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. I still need to check whether a formatter configuration should be committed alongside this work.